Message dialogs often name a file path, for example "Hisobot yozildi:" followed by where a report was written. Today the user cannot select or copy that text and has to retype the path. The message should be selectable with the mouse and with the keyboard, and copyable with Ctrl+A and Ctrl+C. The dialog must keep working the same way from the keyboard: the default button still has the focus when the dialog opens, Enter still gives OK, and Escape still gives Cancel.

MessageDialog puts the message into a plain-text QLabel named "Message". Labels are not selectable by default, so nothing in the message can be copied. Qt can make a label selectable through its text interaction flags. I'll turn on selection by mouse and by keyboard. I'm leaving out links and editing, because the text is plain and only needs to be read and copied.

The risk is focus. A label that takes the keys could take the focus when the dialog opens and swallow Enter or Escape, and that would break the current keyboard behaviour. So I'm giving the label Qt::ClickFocus. It only gets the focus when the user clicks into it, and the default button keeps the focus at start. Enter and Escape still have to reach the buttons through the dialog even after the label has been clicked. That is the case I want the test to cover, not just assume.

The new test is data-driven, with one row for Enter and one for Escape. It builds a dialog with OK and Cancel whose message contains a newline, a carriage return and a path. First it records the focus widget and checks that it is the first button. Then it double-clicks near the bottom-left of the label, where the path line is, and checks that the selected word is non-empty and is part of the path. Next it clears the clipboard, sends Ctrl+A and Ctrl+C to the label, and compares the clipboard with the heading, a newline and the path. That comparison assumes the dialog removes the stray carriage return before showing the text. Finally it sends the key to whatever widget has the focus, which is now the label, and checks that exec returns mrOk or mrCancel. The test needs QApplication and QClipboard included.